The source tree's formatting has drifted from the project's clang-format style. Closing-namespace comments use one space before the slashes, trailing comments in table-like blocks don't line up, and line breaking is inconsistent. I want the tree reformatted to match the configured style so that later diffs carry only real changes.

This test file has two spots that a formatter run would rewrite. The namespace closer is written "} // namespace" with one space before the comment, and the configured style uses two. The cases table in the picture-lookup test gives each row a trailing comment right after its closing brace, and those comments sit at ragged columns. The other files drift the same way: comments are misaligned, and some declarations are wrapped where the configured column limit would keep them on one line. Elsewhere the opposite happens, with long lines left unwrapped. The cause is probably that code was written or edited without running the formatter.

I fix it by applying the style, not by hand-tuning single lines. The trailing comments in the table align to the widest entry, which is the CouponsDir row. Nothing changes in meaning. The same cases, expected paths and assertion loop stay, so the existing test run is what confirms the reformat changed no behaviour.